When a list conversion runs, each failing file pops up its own error box, and a warnings box follows separately. Nothing says how the run went as a whole. Escape during a run should cancel it without closing the window. The user should then get a single notice afterwards with a summary, the errors and the warnings.

Right now ListRun::onFailed calls showFileError straight away for each failure. After the run, run() shows the loop failure and the collected warnings_ as two separate showNotice calls. The user gets several boxes, and no record of how many files were converted, skipped or left. Escape goes to the dialog, which rejects and closes on Escape. So cancelling a run with Escape is not possible.

I'll keep a RunTally in ListRun, from run_summary.h. onConverted, onDeclined and onFailed each bump a count. At the end I set cancelled from control.cancelRequested() and compute left. Failures go into a failures_ string, the same way warnings_ does. Everything then goes into one postNotice that does not block. Whether a summary line belongs in it depends on runDeservesSummary, which takes the tally and whether the progress panel was visible. That panel check has to happen before progress.stop(). takesEscape lets the dialog's key handler hand Escape to the run, which cancels only while a run is going. tally_ and failures_ need resetting at the start of each run.

Tests should check two things. A declined overwrite gives the "1 converted, 1 skipped, 0 failed" notice. Escape in the middle of a run leaves the window open and the lists enabled, shows one "cancelled" notice, and keeps all three rows.